Every benchmark program that compares our code against OpenSSL carries its own copy of the same helper code. That code is a console reporter that records CPU time per iteration for each benchmark family, plus a median function. The ECDSA, cipher and modexp benchmarks all have it nearly word for word. Any fix or tweak has to be made in each copy, and the copies have already started to differ in small ways, such as comments. I want one shared copy that every benchmark uses. The ratio output each program prints must stay exactly as it is now.

In the ECDSA benchmark, an anonymous namespace defines a class called collecting_reporter. It derives from benchmark::ConsoleReporter in OO_Tabular mode. Its ReportRuns override takes every run with a positive iteration count and appends its adjusted CPU time to a map keyed by run_name.function_name, then hands the runs to the base class. Next to it is a median function: it sorts a copy of the values, returns 0.0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. main builds this reporter, runs the benchmarks and, after flushing std::cout, prints a "median ..." line and a "ratio ..." line for each setup and op pair. A line is printed only when both medians are positive.

The same class and function, with the same logic, also appear in the cipher and modexp benchmarks. So I want to move them into one shared header, bench_support.h, inside a bench namespace. Each benchmark then includes it and calls bench::collecting_reporter and bench::median. Keeping the bench namespace avoids clashes with local names. Keeping the class name and the public times member means the call sites only gain a prefix. I thought about turning the median and ratio printing into a shared helper as well. I'm not doing that, because the three programs format their output differently: the ECDSA one prints a median line before each ratio and uses two decimals, while the cipher one uses three.

With the helpers gone from this file, its includes of algorithm and map are no longer needed. The header must pull in what it uses itself: benchmark, map, string, vector and algorithm. I still need to check that the build adds the header's directory to the include path for every benchmark target.

Behaviour has to stay exactly the same. That means keeping the iterations > 0 filter, the choice of GetAdjustedCPUTime, the 0.0 result for an empty vector, and the tabular console mode. The `ours > 0 && theirs > 0` guard relies on that 0.0 to skip benchmarks that were filtered out. Checking this takes a build of all three benchmarks and a comparison of their ratio lines against the current output format. A small unit test of median on empty, odd-length and even-length inputs would fix its edge cases in place.